The workboard document's messages still reach the window in English when the user has picked another language. This covers the save prompts, the "cannot open" refusal with its reason, and the untitled window title. The printed-page footer and the SI reference texts have the same problem. Everything the core hands to the window or the printer should already be in the user's language, and the fixed symbols, figures and file names should stay as they are.

The document composes its texts from fixed English pieces and passes them to the DocumentWindow, so a translated build still shows English. The messages are the save question, the second "Do you wish to save" question when clearing, the refusal naming the file and why it could not be opened, and UntitledWindowTitle. The fix is to run each piece through the core's translator where it is defined and keep the variable part untouched, meaning the path. Translating a whole composed sentence would break whenever the path is spliced in. I will also state on DocumentWindow that every text it receives is already translated, so the window does not translate a second time.

To make this visible in tests, I'm adding a small RAII helper that installs a translator wrapping each text in brackets and removes it again on destruction. With that in place, a test for the document can check exactly which parts went through translation. Opening a file of kLargestDocument + 1 bytes should produce a bracketed sentence and a bracketed reason. The bracketed reason does not end in a full stop, so one is added after its bracket. I also want to check the title's bracketed prefix. Similar tests cover the printed footer, where the URL stays unbracketed, and the SI tables, where the padding is applied after translation.